In the month window, some Persian text in the wrapped labels loses its ends. This happens in the event lines under the chosen day and in the note about which Qamari rule the lunar days follow. The tail of a final ze or re reaches past the glyph's advance, so when a line of text just fills the label's width, the tail is cut off at the edge. The words look broken. These labels should show every letter whole at either end of a line, however the text wraps.

Right now the event labels in MonthDialog::refresh and the lunar rule note in MonthDialog::build come from NewLabel, and each call site then turns word wrap on by itself. The label lays out its text to the full contents width. A glyph like a final ze has ink that extends beyond its advance, so on the side where a line ends flush with the label's edge, the tail is clipped. In right-to-left text that is the left edge, but which side depends on direction and alignment, so I want room on both sides.

I will add a small helper next to NewLabel, NewWrappedLabel. It builds the label, sets word wrap, and gives it horizontal contents margins of a quarter em on each side. The em is the advance of 'M' in the label's own font metrics, so the margin scales with the font. Vertical margins stay at zero. Putting wrapping and margins in one helper means every wrapped label gets both, and the call sites lose their separate setWordWrap calls. The event label keeps its holidayEvent or event object name and its palette change. I prefer margins over elided text or a wider fixed width because margins keep the wrapping correct: the text wraps to the narrower width instead of overflowing.

One edge case: the quarter em is measured once, when the label is made, so a font changed later through a stylesheet would not update it. A test should check that a wrapped event label's contentsRect is narrower than its rect on both sides, and that word wrap is still on.